Several test files each define their own helper called WithFileSizeLimit, and other local helpers also share names across files. When those test sources are compiled together, the duplicate names clash and the tests do not build. Each file's helpers need distinct names so the suite builds as one while every test behaves exactly as before.

In the config tests, WithFileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the action, and then restores the old state. AWriteThatFailsHalfWayLeavesThePreviousFile uses it with a 512-byte limit to make config.Save() fail partway through. The data-paths tests define a template with the same signature. The cause is probably a build that places several test files in one translation unit. There, an anonymous namespace no longer keeps the two definitions apart, so the compiler sees a redefinition. The same risk applies to Load, At, kTagMake and kName in other files.

A shared helper header would remove the copy, and the code suggests it. I choose to give each copy a suffix naming its file, WithFileSizeLimitConfig here and WithFileSizeLimitDataPaths in the data-paths tests. That keeps each test file self-contained and leaves the bodies untouched. Every call site in this file must use the new name, and I still need to check for any call other than the one in this test. No new test is needed. The proof is that the combined build compiles and the half-way-write test still keeps the previous config file.